The server's response-time answers come out wrong. A query sent just before midnight and answered just after shows about 86398.8 seconds instead of about a second. Answers nobody asked for still print lines. The "your choice is stored" reply should appear in the options dialog when it is open, and otherwise in the chat.

Today OwnResponseTime takes the absolute difference between view_.Timer() and s.OwnResponseQueryTime. That timer counts seconds since midnight, so a query that spans midnight reports nearly a whole day. The dispatch now measures against a clock that never goes back and only accepts answers to a pending query that has not expired. So the view interface gains a MonotonicMs() and a ShowOptionsStored() that returns false when no options dialog is open. The test fake view that the club tests drive has to implement both. Otherwise the rig cannot move the monotonic clock forward or pretend the dialog is open.

In the fake I keep a settable monotonicMs beside the existing day timer. That lets a test wrap the day clock while the monotonic clock advances by 1200 ms. The test then pins "1.2 sekundi" rather than the old 86398.8. A second test pins that answers nobody asked for, duplicate answers and answers after kExpiryMs print nothing, while the single valid answer still prints. For the options reply, ShowOptionsStored records the status it was given and returns an optionsOpen flag. With the flag false, "q" should produce one server line in pane 0. With it true, no chat line should appear.